Page-grid resetting and output currently take the whole conversion job, even though they only touch the page grid. This hides what each routine depends on and makes them hard to test alone. The page routines should depend only on the grid and settings they actually use.

Today ResetPageGrid takes the whole TConversionJob just to reach job.PageGrid. It builds one blank row from kBlankRow and puts a line feed and a NUL at LinesPerPage times kCellBytes. It copies that row into the first CharsPerLine + 1 rows, then zeroes the rest of the array. The writers, PutGridCell/GridCell, and WritePageHeader also take the job. The header only reads NNLayerHead from it. I want each of these to take the narrowest piece it uses.

I'm making the grid its own PageGrid type with a rows member and passing that in. Settings now comes first, as in the sibling functions. The memset size has to stay as written, sizeof grid.rows minus sizeof grid.rows[0] times rows, so it is the same byte count as before. Passing a raw char array by reference would also work, but a named type can travel through EmitStandardPage, WriteGridLine(s), CountBlankColumns and WriteGridRow cleanly. Callers of ResetPageGrid, and how the job owns its grid, still need checking. A test should reset a grid and confirm that each used row ends in "\n\0" at the line-feed offset and that every row past CharsPerLine is all zeros.